The photo list offers no way to inspect a single photo. Users want to select a photo, or double-click it, and open a detail view. That view should show a preview of the picture, upright according to its EXIF orientation and fitted into a fixed frame, next to its details. Without it, users cannot check which picture a row actually is before tagging or removing it.

The image capture helpers can currently turn a QImage into our Image, through ImageFromQImage, which goes via a BGR copy. They cannot go the other way. The new detail dialog has a preview QLabel fixed at 640 by 480, and it needs a QImage to show in it. So I'll add QImageFromImage, which builds a Format_BGR888 QImage and copies each row of width times 3 bytes with memcpy, returning an empty QImage for an empty Image. On top of that I'll add PhotoPreview(path, orientation). It loads the JPEG into an Image, rotates it by EXIF orientation (3 means 180 degrees, 6 means 90, 8 means 270, and anything else means no rotation), then thumbnails it to 640×480 with a 0xEBEBEB fill. A failed load returns an empty QImage.

For the rotation I'll lean on QTransform rather than write a pixel rotation into Image. That costs a round trip through QImage, but only when degrees is nonzero. Mirrored orientations are ignored for now. Tests should pin down a BGR round trip and the 6 and 8 rotations, which swap width and height before the thumbnail, and the empty result for an unreadable path. The main dialog also needs the detail button and the double-click hookup.